When a viewer solution list names files without their extension (for example "s1" where the file on disk is "s1.sol"), the list check refuses those entries. The solution reader itself would open them. The list should accept any name the solution reader can open, so that lists written that way work.

OpenSolutionFile builds its own list of names to try. It cuts the name at ".mesh", then tries it as is, and unless the file name holds ".sol" it also tries ".solb" and ".sol". The viewer's readableFile only calls stat and access on the exact name, so "s1" fails when only "s1.sol" exists. Copying the extension rules into the viewer would let the two drift apart. Instead I'll move the candidate construction into a lum_SolutionFileCandidates function, declare it in the header next to lum_OpenSolutionLibRmfio, and have both the opener and readableFile use it. readableFile then passes if any candidate is a readable regular file.

The order of the candidates must stay the same so the reader keeps opening the same file. OpenSolutionFile still needs `working` later, so I keep it. The names stored in the list should stay as written, not as resolved. A test should show that a list holding "s1" and "s2", with s1.sol present, is accepted and stores the bare names.